Some forms, such as an on-screen keyboard, must never become the active window: not when shown, not when clicked, and not when brought to the front. Today every form takes activation, so it steals focus from the edit the user is typing into. We need a form-level setting that keeps a window from ever being activated.

Today a TCustomForm always builds its window flags in ApplyWindowFlags from the border style, the border icons and fsStayOnTop. For a visible frame, BringToFront raises the frame when the platform is not "offscreen" and then always calls activateWindow. So a keyboard-like form takes focus whenever it is shown or brought forward, and the target control loses it. I'll add a noActivate_ member with a getter and setter in the header. The setter sets Qt::WA_ShowWithoutActivating on the frame so showing does not activate it. It also reapplies the flags, because ApplyWindowFlags will add Qt::WindowDoesNotAcceptFocus, and that is the flag that stops activation on click. The early return on an equal value avoids rebuilding the flags when nothing changes.

BringToFront still raises the window but skips activateWindow when the flag is set. A test should check that the getter follows the setter and that the flag shows up in the frame's windowFlags. It should also check that showing or calling BringToFront on such a form leaves the previously active window active.